On thick laminates the tight mode's first phase barely uses the extra threads. Each batch holds only one or two designs, so most threads sit idle while the few children of the batch are bounded, and each child's bound takes milliseconds. I want the idle threads to do useful first-phase work ahead of time, without changing the designs found, the best value, or where the step limit and progress land compared with today. I also want a way to see how often this happens, in the share-out statistics, the profiling tool (runnable on several threads) and the threaded tests.

Today `splitIntoSubtrees` pops up to `expansionBatch_` designs from the `DesignHeap`, keeps those whose bound can still reach `best()`, fixes `floor`, and hands `batch.size() * kCodes` places to `crew.expandBatch`. Each place bounds one child through `expandInBatch`. On a narrow tree that is only a few places. Every other thread waits for the batch to end, and the next batch cannot start until the heap has the children. The idle threads have nothing to do because the next batch's work is not known yet.

Much of it can be guessed, though. The next batch usually consists of the open children of this one, so its places are the children of those children. I'll let a thread that runs out of places in the current batch evaluate those grandchildren ahead, through an idle-work hook on the crew. The next batch takes an evaluation only if it was made from the same floor, which the ahead-work holder probably checks in `beginBatch`. That keeps the result independent of timing. To know which heap entries came from which place, the heap will hold `BatchChild` entries carrying the batch number and place. A popped design is traced back to an origin only if it was a child of the immediately previous batch. Any other design is fresh and gets no origin. Children a batch takes already done and open are offered again at once, so look-ahead can go one more level.

I could try to make ahead-evaluation follow the trade-off walk as well. But `walk` passes from one batch to the next through the last place's state, so a guess made early would not see the right state. So look-ahead runs only when `threads_ > 1` and `tradeOff_.empty()`. Ahead evaluations then pass an empty `WalkState`, which is harmless because no walk is active. With one thread, or with a trade-off bound, the loop behaves as now.

Step accounting is the delicate part. A speculative evaluation must not move the ticker, show progress, or trip `stopForSteps`, or the step limit would stop the search at a different point than a one-thread run. I'll add `countingAhead_` so that `countSteps` only adds to the total while it is set. `expandAhead` records how `totalSteps_` and `completedCount_` changed, restores both, and stores the changes in the `ExpandedChild`. When a batch takes that evaluation, `countStepsAhead` adds them back through the normal path. Evaluations nobody takes leave no trace. Failures stay inside the out record and are rethrown when the batch reads it, as before. The crew must drop the idle-work pointer before the ahead-work holder is destroyed, even on an exception, so a small guard object declared after it clears it in its destructor. The batch also waits on pending ahead-work for thread 0 before reading the results. The shared-batch check compares threads through the taken records instead of `expanded[0]`.

Other changes: `ShareOut` gets `childrenTakenAhead`, copied out in `tightTreeSearchWith`. The header needs the new `ExpandedChild` fields and `BatchChild`. The profiling tool gains an environment setting for the thread count so this can be measured on several threads, and it prints the count.

For tests, the `dealt` batches in tests end before any helper is idle. So in that mode thread 0 drains the remaining ahead work before the batch is read, and every offered child is evaluated ahead. The threaded test should count the batched cases where a batch took ahead children and expect that to be more than half of them. The existing check still requires the shared-out tree to find exactly what one thread finds.